The test NoWayOutLeavesALink checks three separate exit paths in one body: a command that cannot start, a later --mount that is refused after an earlier one was made, and vorn ended by SIGTERM while the command runs. When it fails, the test name does not say which path broke, and later steps depend on state left by earlier ones. The SIGTERM case should be checked on its own, in a fresh world.

Right now NoWayOutLeavesALink builds one World and runs every scenario in sequence. The last part starts `run --mount s.env` with a shell loop that touches `started`, waits for that file, sends SIGTERM, expects a nonzero status from Finish within kLimit, and then calls the shared linkGone lambda. Because that lambda and the sandbox are shared, a link left behind by an earlier scenario could be blamed on the signal path. A failure in the earlier steps can also keep the signal path from being tested at all. The signal case involves process timing and a separate cleanup route, so it should pass or fail by itself.

I'm moving that block into its own test, VornEndedBySignalLeavesNoLink, with its own World. The check becomes a direct fs::symlink_status existence check on s.env, because the lambda belongs to the other test. I keep the steps as they are: wait for `started` before signalling so the mount is in place, and keep the nonzero-status expectation. I also update the comment above NoWayOutLeavesALink so it lists only the two paths it still covers. The test should pin down that after SIGTERM no link, dangling or otherwise, is left at s.env.